When a song in the library is a plain .lrc file, its entry has no duration. The same is true when an audio file's own length is unknown. This happens even though many .lrc files carry a [length:] tag. Reading an .lrc file should give back its names and that length together, so the scanner can fill in a duration for these songs.

Right now read_lrc_names reads the file, decodes it to UTF-8, takes the names from lrc_tags and fills the gaps from the stem. It throws the text away afterwards. The scanner therefore has no way to get at the [length:] tag without reading and decoding the file a second time. I'll replace read_lrc_names with read_lrc_song. It returns the names plus an optional length in seconds, and the length comes from read_lrc_lyric(text).length. Reusing that parser, rather than adding a tag scan here, keeps a single reading of the [length:] syntax. I'll also use SERVICE_TRY_ASSIGN in both readers instead of the manual failure plumbing.

The callers in the scanner have to switch over. A bare .lrc takes its length as the duration. For an audio file, the audio's own length wins, and the sidecar's length only fills in when the audio gives none. The header needs the new struct and declaration. Tests should check three things. A missing [length:] tag leaves the length empty. A present tag is returned in seconds. A read error still comes back as a failure.